The main window's presentation model still names its whole public interface after the old window's controls and events: handlers like mnuPlayStart_Click, lblStr_MouseDown, PictureButton_MouseUp and Form_MouseMove, and fields like curColumn and Timer1. To read a test or the Qt forwarding code, you first have to know the control prefixes. Every command and state member should be named for what it does, and the old control names should survive only where the Qt window needs them. Behaviour must not change, and the picture-button tests must read in the new terms.

Today FretluxForm exposes one handler per control and event. The picture-button tests drive it that way. A press is PictureButton_MouseDown. A release is PictureButton_MouseUp, which returns whether the release counts as a click, and the caller then runs PictureButton_Click. A double click's second press is PictureButton_DblClick, a hover is PictureButton_MouseMove, and Form_MouseMove shows the TAB position in the help line. Playback starts through mnuPlayStart_Click, the cursor is curColumn, and the play timer is Timer1. The header comment even explains the prefix scheme (mnu, lbl, hsc, img, Timer1/Timer2) so a reader can decode the names. That is the problem: the names record where an event came from, not what the model does, and every caller pays the decoding cost.

I'm renaming the model's members for their meaning and leaving the control names to ui/. That means the Qt object names and the table that maps menu entries to commands. I could keep the old handlers as thin aliases next to new names, but then the model would have two vocabularies and the header comment would still have to teach the prefixes. A clean rename is simpler. The compiler will find every stale caller.

For the picture buttons, the five mouse events become PressPictureButton, ReleasePictureButton, RunPictureButton, MoveOverPictureButton and DoubleClickPictureButton. The split between release and run stays. ReleasePictureButton still returns whether the release is a click, and the window still decides to run the command. That keeps the double-click sequence honest: the second press arrives as a double-click event and has to leave the button pressed, and the following release runs the command again only for step back, step forward and stop. ClickCommand's table maps each HintedButton to a command member, for example imgStep to StepForward and imgSound to MarkSounding. The flip buttons call Rotate with the direction instead of their own MouseDown handlers.

In the tests, the member renames are mechanical: curColumn becomes cursorColumn, Timer1 becomes playTimer, lblStr_MouseDown becomes PressFretboard, and Form_MouseMove becomes HintTabPosition. One spot is not a pure rename. The test writes curColumn = 3 directly before pressing the fretboard. With the cursor renamed, I'd rather set it through a command, so I'll use SelectColumns(3, 0). This probably puts the cursor on column 3 with no selection. I need to check that it leaves the same state the plain assignment did, since the double-click test measures cursor movement from that start.

Other callers have to follow. The Qt window's event forwarding, the menu command table in ui/, and the other test files all need updating; the fretboard commands test, for instance, uses Form_Load, lblStr_MouseDown and frmMIDI. The header comment loses its prefix glossary. The version string and start settings are moving out of this header, with start_settings.h and chord_finder.h now included, so anything that used kVersion or kStartSettings through it needs a look.

The tests should pin down that nothing behaves differently. A single click changes each measured thing once. A double click doubles only step and back, and a double stop after playback leaves the interval at 0 and the cursor at column 0. The editing buttons still show their blue hints and produce the same views. Dragging off the text button and releasing is still not a click and keeps the released picture. The expectations stay the same; only the calls change.